Messages that quote names or text taken from capture and palette files (record names, zip member names, section and entry names, quoted lines) can carry raw control bytes such as terminal escape codes. These should always appear as plain text, filtered the same way everywhere.

Today only two spots filter at all, and each has its own loop. QuoteLine replaces anything below a space, or DEL, with '?'. BlockName keeps bytes from 0x20 up to but not including 0x7F. Because QuoteLine compares a plain char, whether high bytes survive depends on char's signedness, so the two rules probably differ. Other messages pass names through untouched: the Mesen record key in the "size of record" and "record" cuts, the zip member name in the .bsz reader, and the bsnes section and entry names. The root problem is that there is no shared rule. I would rather write one helper in the bytes area and call it from every message than copy a third or fourth loop.

In QuoteLine, truncation to kShown still happens before filtering. The helper should map each byte to exactly one character, so the 40-character cut and the "..." marker behave as before. I need to check that it treats high bytes as unprintable. A test should feed Mesen a record name made of ESC, "[2J" and BEL, and expect the message to read "record ?[2J? at byte".